The cell parser in our table-driven test harness decodes backslash escapes with a separate hex-digit helper and a long switch. That is a lot of hand-written code for a test utility, and each piece is one more thing to get wrong. I want the decoding to be compact, leaning on what Qt already provides. It should still accept \r, \n, \t, \0 and \xHH, pass any other escaped character through as itself, and still fail the test on a malformed \x.

Today, in `parseCells`, after a backslash the escaped byte goes through a switch. r, n, t and 0 map to CR, LF, tab and NUL. x reads two characters through `hexDigit` and calls `ADD_FAILURE` if either is missing or not hex. Anything else, such as \\, \" and \|, is appended as-is. I can drop the helper and the switch. For \x I parse `line.mid(i + 1, 2)` with `toInt(&ok, 16)`. `mid` quietly returns fewer than two bytes near the end of the line, and one hex digit would still parse, so the check has to be `ok && i + 2 < n` and not `ok` alone. When `toInt` fails the appended byte becomes 0, where the old code appended a meaningless value. Either way the test is already failing, and `EXPECT_TRUE` stays non-fatal like `ADD_FAILURE`. `toInt` may accept a few forms that `hexDigit` rejected, probably a sign or surrounding whitespace, which I can live with in test data.

For the simple escapes I look up the position of `e` in "rnt0" and index into "\r\n\t". Index 3 lands on that literal's terminating NUL, so \0 still yields a zero byte. That trick is worth a comment. If `e` is not found, the character itself is appended. A test should pin down all four simple escapes, with \0 producing an embedded NUL, plus \x41, escaped quote, backslash and pipe. It should also confirm that a one-digit \x at the end of the line, a non-hex \x and a bare \x each report "bad \x escape".